The text-conversion fuzz target covers plain numbers, hexadecimal pairs, UIDs, PINs, times of day, dates and the pages' typed-text readers. It does not cover several conversions that typed fields depend on. Numbers checked against the width of their field are untested, so a value too large for its field could be cut to fit without anyone noticing. Byte lists, UTF-16 text fields, the loop delay and bit-pattern text are also untested. I want the fuzzer to exercise all of these on any text. Where a conversion has an inverse, what it writes must read back unchanged, and an out-of-range number must be refused.

Today the entry point splits the input into a choice byte and up to eight texts, and runs each text through the plain number checks and `fields`. It then hands all of them to `pageTexts`. Nothing in that path calls the field-width number readers (`DecimalField`, `HexField`, `UnsignedFromText`, `HexFromText`) or `FieldReader`. It also never touches the byte-list helpers, `PutUtf16Field`/`GetUtf16Field`, `LoopDelayMs` or `BitsText`. I'll add two more per-text checks alongside `numbers` and `fields`, and widen the header comment so it lists what is now covered.

For the width-checked numbers, I don't want to repeat the parsing logic in the harness. The strict readers it already relies on can serve as oracles. If `StrToIntStrict` rejects the text, `DecimalField` must report NotANumber. If the value is negative or above the limit, it must report OutOfRange. Otherwise it must be ok with the same value. The point is that an oversized number is refused and never truncated. `HexField` gets checked against `HexToInt` the same way. Both optional-returning wrappers must agree exactly with their field counterparts. The comparison against the limit has to be done in int64 because one limit is 0xFFFFFFFF. The choice byte selects the limit from a small table. The table holds the one- to four-byte widths plus a few small or uneven bounds (1, 9, 99, 300), so the boundary sits both at byte edges and elsewhere.

For `FieldReader`, the properties I can pin down are these. After the first `number` call, `ok()` matches the decimal result. A refused field reads as 0. If that first read was refused, the recorded error names field "a" and carries `ConversionMessage(t)`. That holds even after later reads on the same reader, because the reader keeps only the first refusal. `hexOr` with a default of 7 must return either something within the limit or the default. The remaining calls (`numberOr`, `hex`, `time`, `index` with a signed choice against a count of 4) only have to run cleanly. `LoopDelayMs` must never be negative. `BitsText` must return exactly as many characters as the width asked for, which I derive from the choice modulo 17.

For byte lists, I cap the count at 512 so a long text can't make the harness allocate heavily. If `ParseByteList` accepts the text, I render the bytes back with `ByteListText`. That output ends in a blank after the last byte, so I drop it. Then the count must match and a second parse must yield the same bytes. That is the round trip the file header promises.

For UTF-16 fields, I build code units from the text's bytes in pairs, high byte first. The field length comes from the text's size modulo 40, so it varies, including zero. `PutUtf16Field` may write no more than the field holds or the text has. Reading back may yield no more than was written. The prefix check only holds when the source has no NUL unit, since reading probably stops at one, so I condition on that rather than asserting it always. Separately, reading the raw text as a 64-unit field must never produce more units than the text's bytes can supply.

What the fuzzer should pin down is the refusal-not-truncation rule at every width, first-error retention in the reader, and byte-exact round trips. The companion answer fuzzer and the simulator's bounded records are changing too, but they don't affect this file.